Sending a row to the board's pixel port goes through the bus one write at a time for most of its data. Three-byte pixels and all fill pixels past a row's end are always single writes, and only the 16- and 32-bit row bodies go as a string output. Each single write is a separate bus dispatch, so this is slow for large images. I want every row, in every pixel format and including its fill, delivered as blocks that the board can take at once. I also want a way to switch back to single writes. The port must see exactly the same writes in either mode, and traces must show them identically.

Right now send_row handles the three pixel widths differently. For two- and four-byte pixels it fills word_buffer and calls outsw for the real pixels, then loops outpw for each of the `extra` fill copies of the last pixel. For three-byte pixels everything is a per-pixel outpw of the first two bytes followed by an outp of the third. The fill pixels are two outpw calls: the low word, then the third byte as a word with a zero high byte. So every fill and the whole 24-bit path still go write by write. Also, outsw on the bus today is itself only a loop of outpw, so nothing reaches the board as a block yet.

The bus needs optional outs16 and outs_pairs handlers on PortDevice. outsw should hand a run to outs16 when the device has one, and a new outs_pairs should do the word-then-byte pattern for 3-byte elements. Both must still note each write when tracing and fall back to the old loops otherwise. The board then registers handlers that feed pixel_write directly for the pixel port and fall back to out16/out8 for other ports.

In send_row I hoist word_buffer out of the switch. For 2- and 4-byte pixels I size it for pixels plus extra, put the fill copies in after the row words, and send the whole run in one call. For 3-byte pixels the body goes through outs_pairs. The fill keeps its word-then-zero-high-word shape, packed into the buffer and sent as words. I don't fold the fill into a pairs block, because the fill writes are 16-bit, not 8-bit. Changing that would change what the port sees.

I put the choice in a small send_words helper driven by an extern bool board_block_transfer, defaulting to true, so tests and debugging can compare both modes. When the flag is false, send_words loops outpw, and the 3-byte body uses the old per-pixel outpw/outp loop, so that mode matches today's writes exactly. Some edge cases need care. When extra is zero, the 3-byte fill block has count zero. The sizes must use size_t or uint32_t arithmetic so that pixels plus extra doesn't overflow uint16_t. Reusing one buffer for body and fill in the 3-byte case is fine because the body doesn't use it.

A test should run a band with both flag values and tracing on, for each bytes_per_pixel. It should assert identical trace sequences and identical decoded board output, with nonzero extra included.